The exact decimal class in the xbase layer, used for numeric index keys and key-expression values, is named plain `Decimal` inside `dbup::xbase`. That name is generic enough to be ambiguous next to other "decimal" concepts in an xBase codebase, such as the decimals count of a numeric field or other decimal types a caller may have in scope. Rename the class to `DecimalNumber` everywhere it is declared and used, since callers must spell it that way. Arithmetic, parsing, rounding, text output and key encoding must behave exactly as they do now.

The class is an exact fixed-point number. It holds an `__int128` mantissa and a scale so that values like 0.1 or 2.675 never pass through a binary double before they become an index key or `STR()` text. `Parse` trims spaces and accepts blank text as zero. `ParseLeading` reads the leading number the way `VAL()` does. `Align` rescales by powers of ten and stops on overflow. `operator*` drops digits from the finer operand when the product overflows. `Divide` scales the dividend up by as many as 20 places, stopping early on overflow, before it divides. `Round` rounds half away from zero. `Normalized` produces the digit string and exponent that the packed numeric key encoder consumes. None of this logic needs to change.

The problem is the name. `Decimal` is a very common word in this domain. A numeric field already carries a "decimals" count, and functions such as `StrText(n, length, decimals)` and `Round(int decimals)` sit right beside the type. A bare `Decimal` can also clash with, or be hard to tell apart from, other decimal types that code including this header may bring into scope. `DecimalNumber` says what it is: a value, not a count of places.

I could add a `using Decimal = DecimalNumber;` alias, or leave the old name in place and rely on the namespace to qualify it. An alias keeps the ambiguous spelling alive and lets new code keep using it. Namespace qualification doesn't help at call sites that are already inside `dbup::xbase`. A straight rename is mechanical and leaves one unambiguous spelling, so I'll do that. No alias is kept, which means every reference has to move in the same change.

The rename has to cover every spelling of the type. That includes the header's class declaration and its leading comment, the default and private `(Int, int)` constructors, `FromInt`, the static `Parse`, `ParseLeading` and `Align`, the return and parameter types of the arithmetic operators, `Divide`, `Negate` and `Round`, and every out-of-line definition in the implementation file, including `Trim`, `Compare`, `ToFixed`, `ToString`, `ToInt64`, `ToDouble` and `Normalized`. Local variables such as `DecimalNumber& finer` and the overflow fallback in `operator*` change too. Outside the class, the key code's `EncodeNumericKey`, `DecodeNumericKey`, `SearchKeyFromText` and `KeyToDisplay`, the expression parser's number literal handling, `StrText`, and the field and `RECNO()` evaluation all name the type. The value struct used during evaluation probably declares its `number` member with the old type and will need the same edit. I'll search the whole project for the remaining word-boundary uses of `Decimal` rather than trust my memory.

There are no edge cases in behaviour, because no statement changes except type names. The thing to watch is over-matching. Identifiers like `decimals`, comments about decimal places, and the "Division keeps 15 decimals" note must stay as they are. Only the type identifier should change. The private constructor and private `Align` stay private, so access rules are unaffected.

For verification, the compiler is the main check, because any missed reference fails to build. The existing index key tests should be updated to the new name and otherwise left alone. Those tests round-trip the packed dBASE IV bytes for values like "1234567.89", check that key order follows value order over random integers and thousandths, and compare an unnormalised foreign 815 key by value. If they pass unchanged apart from the type name, that pins down that encoding, parsing and comparison are untouched by the rename.